The page time-out only works for command-line runs, and even there it is weak. When a page overruns, the load is asked to stop once. If the browser ignores that, the run waits on it for ever. An address that only names a script loads nothing, yet its picture can still show the page before it. Nothing records how each page ended. The time-out should belong to the run itself, should reliably end a stuck page, and should report each page as loaded, failed, blank or timed out.

Today the time-out lives in RunReport. Its pageLoading starts a platform timer, which cancels itself when it fires. When that timer fires and the browser is still busy, it calls stopLoading once and writes the time-out line. After that nothing follows up. A load that does not obey the stop keeps the browser busy, and the dwell tick never gets to capture the page. The timer also sits outside Frame. It checks frameTakesEvents when it fires, but stopAllTimers knows nothing of it, and it is only ever stopped by cancelTimeout.

I want the address's state kept with the handlers' variables, so I am adding a PageWatch to ProgramVariables and moving pageTimeoutMs there. prepareWindow will set the time-out from the preparation. The watch itself becomes one Frame timer beside the layout's timers. Its tick does nothing while stopCounter_ is set or shutdown has begun. It runs a copy of the handler, because the tick may restart or stop the watch. stopAllTimers stops it along with the others.

Frame also needs three operations on the browser. endPage is for a load that ignores stop. pageShows tells whether the view holds the page's own content, an engine error, or nothing. showBlank clears the view, so a script address or an empty result never captures an earlier page.

For the edge cases: a time-out of 0 waits for ever. A watch that finds the browser idle stops itself. endRun must stop the watch. Tests should check that a load ignoring stop is ended after the grace period, on a following poll, and that a script address reports blank with a cleared view. They should also check that the report line carries the end word, and that no watch tick runs after shutdown.